The photo window edits a private working copy of the photo, but nothing checks what happens to that copy once the window closes. Closing should delete the copy and the folder holding it, and leave the original photo exactly as it was.

TurnsWholePicturesOnTheWorkingCopy turns the picture, checks the brightness label reads "+10", presses Restore (PushButton2) and checks that the photo is back to 401×300. It ends by comparing a fingerprint of the home directory with the one taken before. That proves the original is left alone, but it says nothing about the working copy that w.work() points at. Leftover copies, or empty folders for them, could pile up unnoticed.

I will extend this test rather than write a new one, because it already builds the window and the fingerprint baseline. After pressing PushButton3, I take the path from w.work().path() and assert that it exists. Without that check, a later "does not exist" would pass even if no copy was ever made. Then I close the window and require that both the file and its parent directory are gone, so no empty folder is left behind. The final fingerprint check stays last, so deleting the copy must not touch anything under home. I also need to check that the close path itself removes the copy and its folder.